The results page's per-machine trends should cover only the newest series each machine's chart draws. The store read behind them will give each machine's newest runs of a group, newest first, up to a limit. When a read stops at that limit, the oldest series it returns may be incomplete, because it can have older runs that were not read. Trends must be judged on whole series only, and keep the order and series rules trends already use. Planning trends over many runs from many machines should also stop copying every run.

SeriesOfRuns already groups runs into series. It sorts by sortTime and then id, keeps each series once, and orders the series by their first run. Nothing yet takes a bounded read and turns it into a window of whole series. I will add a helper that takes the read's runs, a count and a flag saying whether the read was cut. It finds the oldest run by the same (sortTime, id) order. If the read was cut and that run belongs to a named series, it drops every run sharing that run's series and group, since that series may continue past the read. A run with no series is a series of its own, so it is always whole and stays. The helper then calls SeriesOfRuns and keeps the last `count` series, which are the newest, with the oldest first. Reusing SeriesOfRuns keeps the ordering rules in one place.

There are edge cases. If a cut read holds a single named series, that series is dropped and the result is empty, which is correct because it cannot be called whole. A read that was not cut is used in full. The matching uses group as well as series name, so a same-named series in another group is left alone.

PlanTrends copies each run into WithAllThreadTests. With whole stores this copying matters. I will add an rvalue overload that moves each dated run. The const-reference overload will forward a copy to it, so existing callers behave as before. Undated runs are still only counted.

Tests should pin down the window order and whole-series counts. They should cover a cut read with a partial oldest series, a cut read holding only one series, and a cut read ending on a run with no series. A store-level test should also check each machine's window with fewer and with more series than the chart draws.